Several engine enums, UpdateState among them, keep their wire text in two places: a switch in to_text and a separate name table used for the API declarations. The two can drift apart, so the JSON a client receives could stop matching the declared type. Each name should live in one place only.

Today to_text(UpdateState) runs a switch over Idle, Checking, Available, Downloading, Ready and Error. Any value not matched falls through to "idle". Meanwhile the files declaration keeps its own kUpdateState array with the same six strings, used to declare the UpdateState enumeration. Nothing ties the two lists together. I'm moving the names into a shared table, api::kUpdateStateNames, in engine/api/record_enums.h. The declaration uses that table, and to_text indexes it by the enum's underlying value. I'm doing the same for SectionId, CompetitorRelation, EstimateCalibration and LocaleStatus.

Indexing by the enum value only works if the table is in the enum's declaration order. Idle must be 0 and Error must be 5. I should add a static_assert on the table size, or a test. Indexing also drops the "idle" fallback, so an out-of-range value is now undefined behaviour instead of quietly returning "idle". The enum has no other values, so that's acceptable. A test should check that every enumerator maps to the same string as before, for example Downloading still giving "downloading".